The forecast test service supports scripting a per-spot answer that waits before it replies, but no test ever exercises that delay, so a break there would go unnoticed. I want the forecast test to cover a delayed answer and confirm that it still arrives intact. The test sources, and the service and session code near them, should also be reformatted to the narrower line width the rest of the project now follows, so line length stays consistent across the codebase.

ForecastAnswersFromFixturesAndScripts already scripts several cases: a warming spot, an odd id with a text/plain body, and a 500 for us-fl-keys. The Script struct also offers delaySeconds ("wait before answering"), and the service header lists slow answers among its features. Nothing in this test uses it. If the delay path dropped the body, mixed up answers, or kept the serving thread from replying, no test here would fail.

I'll add a script with status 200 and body "slow", set delaySeconds to 0.05, register it under the id "slow", and check that fetching /api/public/spot-forecast/slow returns "slow". A spot that exists only as a script is fine, because "a b?#/c" shows scripts aren't limited to fixture spots. The delay is short so the suite stays fast. I won't assert on elapsed time, since timing checks on a loaded machine tend to be flaky. What the test pins down is that a delayed answer is still delivered whole with the scripted body. I'll put it before the warmed br-rj-guanabara request so it runs alongside the other scripted cases.

The rest is formatting for the narrower width. In searchIds I'll bind the "spots" array to a named simdjson::dom::array before the loop, which splits the long range-for onto shorter lines without changing behaviour. The spot id list in the search test gets rewrapped the same way. The service header and source and the URL session tests need the same rewrapping of comments, one-line functions and long expressions. Their behaviour stays as it is.